When the booking dialog opens, focus lands on the date field with its preset date, but the cursor sits at the end of the field. Whatever the user types first gets appended to that date, so it is not stored as typed. Typing into the field as the dialog opens should replace the preset date, as in any date field.

The date control wraps a QLineEdit and makes it its focus proxy. The line edit selects all of its text on its own only when it gains focus through Tab or a shortcut. When the dialog opens on the field, or when the calendar popup closes, the cursor is left at the end of the text. A user who types "15.03.2025" then produces the preset date followed by the new one, and the dialog refuses that text or stores something wrong.

I will install an event filter on m_edit in TDateTextEdit and call selectAll on every FocusIn whose reason is not MouseFocusReason. A click should still put the cursor where the user clicks. I put this in the shared control, not in one dialog, so every place that uses the field behaves the same. The header comment needs to describe the new behaviour. The test opens the dialog, checks that the date has focus, types the date before anything else, and expects no messages and "15.03.2025" as the stored value.